The mass-delete error always says the whole sync is paused and asks the user to check the sync folder. It should say that only the deletions are held. It should also tell apart deletions made in the cloud from deletions made locally, and ask the user to confirm or keep the files.

Right now ComposeSyncError turns SYNC_ERROR::MassDelete into one fixed caption, "同步已暂停\n检测到大量删除，请检查同步文件夹", and it ignores the code. The hold now covers either side: ApplyCloudDeletions reports MASS_DELETE::InCloud, and there is a MASS_DELETE::Here code for deletions made in the mirror. It also waits for an answer: confirm, or keep, which m_massDeleteKept handles. The caption should name what actually waits, which is the deletions, and where they happened. It should point the user to that answer, not to "check the folder".

I switch on the code. InCloud gets the cloud wording and everything else gets the local wording. That way an unknown code or code 0 (Here) still reads sensibly, and I don't need a separate branch for each value. A test should check that each code produces its own caption and that both captions start with the "删除已暂停" line.